Integer parsing gives wrong results near the 64-bit limits. Some values that fit in a signed 64-bit integer, such as 9223372036854775750, come back clamped to the maximum instead of parsed exactly. This happens because saturation starts a little below the real limit. The parser should return every representable value exactly, from the most negative int64 to the most positive. It should clamp only input that really overflows, toward the limit of its sign. Callers that read large numeric literals depend on this being exact.

Today ParseInteger builds the magnitude in a signed int64 and stops taking digits once the magnitude passes kCap, which is INT64_MAX / 10 - 10. That leaves headroom so the multiply never overflows. The cost is that any number whose first eighteen digits exceed kCap saturates, even when the full value fits. For example, 9223372036854775750 saturates because 922337203685477575 is already above kCap. The minimum, -9223372036854775808, comes out right only because saturation happens to map to INT64_MIN. Negation of the signed magnitude could never express 2^63 exactly anyway.

I want an exact overflow check against the true limit for each sign. That limit is INT64_MAX for positive input and 2^63 for negative input. I'll accumulate in uint64_t so that 2^63 is representable, and test magnitude > (limit - digit) / 10 before each step. This is the exact condition for magnitude * 10 + digit exceeding the limit. Simply raising kCap would still leave an approximate boundary, and a signed accumulator can't hold 2^63.

Once a digit overflows, later digits must not be taken. A smaller digit after a rejected one could otherwise pass the check, so I test the saturated flag first. For negative input I negate in unsigned arithmetic (~magnitude + 1) and cast back, which gives INT64_MIN for 2^63. The fitsInt32 check no longer needs the saturated term, because saturated values are INT64_MIN or INT64_MAX and fall outside int32 anyway.

Tests should cover INT64_MAX and INT64_MIN exactly. They should cover values just below the old cap boundary, such as 9223372036854775750 and its negative. They should cover one past each limit and very long digit strings, both of which should clamp. They should also check that fitsInt32 stays right at the int32 bounds and just past them.